When the app runs on the simulated audio side, the headset starts with no microphone level, monitor level, mute or voice-feature values at all, so the UI has nothing sensible to show. The simulator should start like a headset fresh from the factory, while tests keep a blank chip.

Today the SimulatedAudioChip constructor sets only the volume step limits (kGetVolStep and kGetAAVolStep) on the input flow. It sets no microphone level, no monitor level, no mute flags and no voice-changer or noise-cancel state. MakeAudioLibrary hands this bare chip to the simulator, so every read of those properties comes back empty. Putting defaults in the constructor would be the obvious fix, but tests build the chip directly and rely on "nothing set yet" as their starting point. So I am adding a separate LoadFactorySettings and calling it only where MakeAudioLibrary creates the simulated chip. At the same time MakeAudioLibrary gains the new None side, which returns nullptr.

The factory values are microphone 0.800000 and monitor 0.300000, with kMicMute, kMonitorMute, kEnableVoiceChanger, kVoiceSelection and kEnableNoiseCancel all "0". The levels use six decimals, probably to match how other values are stored as text. That format and how callers parse it still need a check. A test should confirm two things: a chip from MakeAudioLibrary on the simulated side reports these values, and a directly constructed chip still has none of them.